The tests still talk about rename "tiers" with long names like kLinkThenUnlink and kReserveThenRename. The rest of the code now speaks of "ways", and the identity header now carries the hidden-name logic. The test code should use the same vocabulary, so that a reader meets one word for one idea and the builds stay in step.

This test skips itself unless the environment's settled level is 0 or 2, which are the levels with links. It builds its Interrupted platform with Tier::kLinkThenUnlink and includes platform/posix/identity.h. The header, the environment field and the enum are being renamed together. The environment field becomes way, the enum becomes Way with kLink, kReserve and kNoReplace, and identity.h becomes hidden_name.h. If this file keeps the old names it stops compiling, so it has to follow. I keep the skip values exactly as they are, 0 and 2, because only the spelling changes and the meaning does not.

I do not add aliases for the old names, because two vocabularies would keep the confusion alive. The sibling tests change in the same spirit: TieredPlatform becomes WayPlatform, and the parameterized suites are named by way. Interrupted probably still takes the enum as its first argument, but its constructor needs a look to confirm that. No behaviour changes, so the existing assertions are the test. They should pass unchanged on link-capable file systems and skip elsewhere.